When a source tree has many problems, the scan prints every warning one by one. That floods the console and buries the progress display and the rest of the output. Warning output should stay readable and still tell the user how many problems the scan hit. Quiet mode should still stay silent.

Today both `pack` and `scanAdded` pass `scanSourceTree` the same inline lambda. It returns early when `o.quiet` is set. Otherwise it clears `progress` and calls `printWarning` for each message. Nothing counts the messages and nothing runs once the scan ends, so there is no place to limit or sum up what was said. Changing each lambda in place would copy the same stateful logic into two files. That logic needs a count that lasts across calls and a step after the scan. So I am moving it into one small object that takes the console, the progress display and the quiet flag. Each callback sends its message to `warn`, and `finish` runs right after `scanSourceTree` returns.

Edge cases: quiet mode must print nothing at all, summary included. A scan with no warnings should probably print nothing at `finish`. The progress line must still be cleared before any output. In `scanAdded` each added folder gets its own tally and its own `finish`, so any summary is per folder. Tests should cover a flood of warnings giving bounded output with a correct count, quiet mode staying silent, and a clean scan producing no extra line.